When the scheduled scan cannot be put into the crontab, the settings dialog still records the schedule as saved. The settings file then claims a scan that cron will never run. The settings should only claim a schedule that the crontab actually holds. A program path that cron cannot carry should be refused up front with a clear message.

Right now SaveScheduledTask returns a bool that only means "the schedule passed ValidSchedule". It calls AddScheduledJob, which returns void, and then returns true whatever happened. AddScheduledJob shows "Error while making the scheduled task." on failure, but ApplySettings never finds out. It goes on to write ScheduledScan and ScheduledTime anyway. A plain bool can't describe this, because the two failures need different handling. A refused schedule keeps the dialog open so the user can fix it. A failed crontab change has already been reported and should close the dialog like any confirmation, but without writing the schedule keys. So I'll have SaveScheduledTask return a three-way result: Refused, Failed or Saved. AddScheduledJob will return false only when an enabled job couldn't be committed. A failed removal stays unreported.

ValidSchedule also gets a first check: CronCanCarry on ScanCommandLine(ProgramFile()). That check has no control to select, so the refuse helper must accept a null control. Tests should pin three things. After a failed commit, the other flags are written but ScheduledScan and ScheduledTime stay as they were. A refusal writes nothing. An uncarryable path is refused before the time is checked.